Saving a file writes straight over the existing one. If the write fails or is interrupted partway, for example through a full disk, a crash or an exception in the writer, the user's previous file is left truncated or half-written. Saves should be all-or-nothing: either the new content fully replaces the file, or the old file stays exactly as it was, with no stray partial file left behind.

Today a caller that saves presumably opens a TFileStream on the target with fmCreate, which truncates the file before any new data is written, so any failure midway destroys the old content. I want a single helper in the file-stream unit that takes the target name and a callback which fills a TStream, so callers don't each repeat the dance. The new content goes to a temporary file made by GetTempFileNameW in the target's own folder, not the system temp folder, so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING stays on one volume and works as a rename; MOVEFILE_WRITE_THROUGH makes it wait until the move is flushed. The stream has to be closed in its own scope before the move, otherwise the handle would still be open.

Working out the folder needs care: a bare name means ".", "C:name" means "C:", and a root-level path like "\x" must keep the slash. On any exception, from the writer or from the move, I delete the temporary file and rethrow. The header needs <functional>. Callers that save should probably move to this helper, and that still needs a look. Tests should check that a throwing writer leaves the original bytes and no extra file in the folder, and that a successful save replaces the content.